The machine-readable `status --json` report is awkward to consume. A window's input type and connector come out as bare integers. The timing `locked` flag is a number rather than a boolean. The output and input settings lists are only the preformatted page rows, so a script must re-parse fixed columns to get a setting's number, name or timing values.

The plain-text `status` report has a different problem. It prints window descriptions and settings rows exactly as received from the device or ini file, so stray control bytes can reach the terminal.

Wanted: named codes, a real boolean, structured settings entries that still carry their row, and text output that never emits raw control bytes.

Today the JSON writer casts `w.inputType` and `w.inputConnector` to int. That leaks enum ordinals into the output, and those ordinals would silently change meaning if the enums were reordered. `writeTiming` emits `t.locked` as-is, which comes out as a number rather than true/false. `writeRows` dumps each string of `list.rows`, the same text the page shows. Meanwhile the text formatter has its own `inputTypeName` and `connectorName`, and it streams `w.description` and each row straight into the output.

For the codes, I want the human wording and the JSON key to live together, so they cannot drift apart. Adding a second switch per enum would invite exactly that drift. I'll replace each name function with an overloaded `nameOf` that returns a small pair of text and key, for example "wide video"/"wideVideo" and "S-video"/"svideo". The text report uses `.text` and JSON uses `.key`. I keep the shape where the video and composite cases break out of the switch and the fallback return sits after it, so video and composite remain the catch-all names. `locked` becomes `t.locked != 0`, so the JSON writer emits a boolean.

For the settings lists, I'll build each entry from `list.slots` rather than from the formatted rows. I take the number with `rowNumber(slot.rowText)` from the timing text header, and I trim the name. I skip any slot whose number is not positive or whose trimmed NAME is empty, because those are blank or unnumbered positions, not settings. The timing fields should match what the window timing objects already carry. To get that, I split the field loop out of `writeTiming` into a helper that both paths call. Only the input list holds brightness, contrast and gamma, so I emit those when `list.kind` is input. I keep the page row under `"row"` so a consumer that only wants the display line still has it. The settings arrays keep their keys, `outputList` and `inputList`, but their elements change from strings to objects, so anything reading the old shape needs updating.

For the text report, the description and every settings row pass through `escapeBytes` from the text header. The JSON side already escapes control characters inside strings, since the writer's tests show `\u000d` and `\u0001`, so only the terminal path needs this. I'm not escaping the numeric fields, because `snprintf` formats those.

Edge cases to keep in mind: a row the device renders with leading spaces still parses to its number. A NAME that is all spaces is dropped rather than emitted as an empty string. Gamma in the input list is a double, and non-finite values are probably the writer's concern, which writes null for them. That is worth confirming alongside this change.

The end-to-end JSON test currently looks for `"outputList":["1 ` with a regex, and that pattern no longer exists. It should instead assert `"inputType":"rgb"` for the simulator and an output list that opens with `{"number":1,"NAME":"Lobby wall"`. Another check should pin the timing object starting with `"locked":true`. For text, a test feeding a description or row containing a control byte should show it escaped rather than raw.